Committing a transaction and the transaction recorder each write register rows and read posted accounts in their own way. They build different INSERT statements with different batch sizes, use different account-read queries, and spell out the Withdrawal/Deposit split twice. The recorder even binds a line's description under the work-in-progress log's Description column rather than the register's. Two copies of the same rule can drift apart quietly. I want register rows and posted-account reads to follow one definition, whichever path writes them, with unchanged results: same rows, same order, same amounts.

Today the commit path reads the accounts its lines name in chunks of kBalancesPerStatement, with a SELECT built inline in ReadPostedAccounts. InsertPostedLines then builds an ACTransaction INSERT per chunk of a hundred rows through a Command, binding each column with Command::Bind. Further down, in the services namespace, the recorder has its own machinery: MultiRowInsert, the RowBatch class and the kRowColumns/kRowValues constants. RowBatch prepares one statement of full capacity, binds each row as it arrives and runs the statement when full, then runs a shorter one for the remainder. The recorder reads a single account with a separate "WHERE a.ACAccountID=" query and writes each register row's parameters inline. For the description it uses ACTransLogWIP::Description where the commit path uses ACTransaction::Description.

The problem is duplication, not one broken case. The rule that a debit's amount goes to Withdrawal and a credit's to Deposit, with the other column 0, exists twice. So do the register column list and the account read with its register totals join. The Description parameter descriptor already differs between the two copies. That is exactly the kind of drift I want to remove. The descriptor presumably drives how BindParameter converts and checks the value, so the register's own column is the right one.

I'll move the recorder's batch helpers up into the first anonymous namespace, ahead of their first use in InsertPostedLines. Then I'll add two shared pieces: one function that gives a line's register row values in kRowColumns order, and one that builds the posted-accounts query for a given number of keys. InsertPostedLines becomes a RowBatch over the register columns, flushed at the end. The recorder's single-account read becomes the same query with one key, so IN with one marker replaces the equality. I could go the other way and have the recorder reuse the Command-based chunking, but RowBatch is the better shape. It keeps one prepared full-size statement across chunks and reports a bad value when the row is added, not when the statement runs. The constant that sizes the account reads also sizes the balance writes, so I'll rename it to say accounts rather than balances.

There are a few consequences to watch. Commit now writes 128 register rows per statement instead of 100, which stays within the markers budget the comment claims. InsertPostedLines has to reach the connection through UnitOfWork::Active(account). I still need to confirm that a unit of work is always active when CommitTransaction runs. An empty posted span must write nothing, and Flush already returns early when nothing is pending. Exactly 128 lines should run the full statement once and leave Flush with nothing to do. Row order must stay the order of the posted lines.

While I'm in CommitTransaction I'll also tidy the balance loop. The is_debit copy adds nothing over reading line.is_debit inside the lambdas, so I'll drop it. The CheckedSum calls and their messages stay the same.

Tests should pin down a few things. A commit with zero, one, exactly 128 and more than 128 posted lines should produce register rows matching the lines in order. Debits should land in Withdrawal and credits in Deposit, with 0 in the other column. Each row should carry the header's date, number and type. On the recorder side, reading a known account should still give the same number, name, balance and register totals. A missing account should still be reported as before. A recorded line's description should reach ACTransaction unchanged. If the register's Description column checks length differently from the log's, a test at that boundary would confirm the corrected descriptor.